Replies carry only a host address and a reply text, and the sender keeps no record of when each request left. That means no round-trip time can be worked out per host. For measured samples to be stored and shown, each request's send time is needed, and each answer must reach the session with enough detail to compute a round trip and its text.

Today the receiver's sink takes a host address in network order plus a string, and PingSenderThread sends requests in batches of up to 64 without recording when any of them left. I want the sink to receive a single reply record. The loopback tests would read its host field and its Text(), so the record has to carry both the host and the text, and probably the timing details as well. I also want the sender to write each request's send time into a shared store, indexed by the request's position in *addresses, so the receiver can match answers to sends. That store is passed as a pointer and is optional ("when given"). I forward-declare both types in the header rather than including them.

A batch shares one system call, so individual send times inside it are only estimates. At 256 hosts or fewer, each request goes out alone so its time is exact. Above that I keep the batches and spread the batch's span across its requests, stamping each at the start of its share. This matters on loopback, where a midpoint stamp could land after the receive time. Places wrap modulo count because of the random start offset. The callers, which are the session and the tests, need the extra argument, and the test fixture has to size the store to the host list. Tests should check that replies still arrive one per host and that the timing recorded for each host is sensible.